When a document merges another, every missing change whose tail the other side holds packed is first expanded into canonical bytes and only then decoded. That is a wasted round trip on each merge. Merging should read packed tails directly, and it should accept and reject exactly the same changes it does now.

Today `Document::merge` takes the other side's `canonical_tail` into a scratch buffer and runs `decode_tail` on it. For a packed record, getting that buffer means `unpack_tail`, and `unpack_tail` already decodes the packed form into a `Change`: it reads the actor count and the actors after a reserved slot 0, then reads the compact ops. It then throws that `Change` away by writing it out canonically, and merge parses the bytes a second time. My plan is to move the decoding half into its own function that fills a `Change` whose author and start_op are already set. `unpack_tail` becomes a thin wrapper over it, and merge can call it on `held.tail` when `held.packed` is true.

I am choosing this over keeping the canonical path and caching the bytes, because the tail merge stores stays packed either way. Two points need care. The function resizes `actors` to 1, so it relies on the caller having put the author in `actors[0]`, and `change_header` probably does that. The packed decoder may also throw, so in merge I would wrap it in `without_throwing`. A test should merge a document holding packed tails and check that it produces the same changes as the canonical path, and that a malformed packed tail gives an error instead of an exception.